The rich edit dialog has File menu entries for Print and Page Setup, but they do nothing. They are also always hidden, whatever options the caller passes, because printing was left out of this build. Callers that set the print or page-setup display options still get no way to print the text or adjust the page. The reshow options should be honoured. Print should show the print dialog and send the text to the printer, with a matching toolbar button. Page Setup should change the margins and paper and lay the text out again to match. A caller's OnMenuPrintClick handler should still be able to take over printing.

Today BuildMenus creates Print1 and PageSetup1 with no click handler. ApplyOptions then forces both to invisible, with a comment saying printing and page setup are not part of this build. So reoShowPrint and reoShowPageSetup are ignored. Every other entry in that block, such as Load1, SaveAs1 and SaveExit1, follows its option. The fix is to make these two behave like their neighbours. Print1 follows reoShowPrint and PageSetup1 follows reoShowPageSetup, and each gets a lambda to a new member, PrintClick or PageSetupClick. That matches how LoadClick and SaveAsClick are already wired.

PrintClick first gives the owner a chance to handle the event. It sets a doDefault flag to true and calls FSource->OnMenuPrintClick, passing the form, RichEdit1 and the flag, if a handler is assigned. It returns early if the handler clears the flag. Otherwise it runs a TPrintDialog and, if the user confirms, calls RichEdit1->Print with FSource->PrintJobName. I put the hook in the click handler rather than only around the menu item. That way the toolbar button and the menu share one path and both respect the caller's override.

PageSetupClick runs a TdwPageSetupDialog pointed at RichEdit1. If the user cancels, nothing changes. On OK, the new paper width changes where lines wrap. So I call RichEdit1->ResetFormatRect and then Layout, which re-wraps the text and moves the ruler's markers. Skipping either step would leave the view showing the old page width.

I also add a Print speed button to the Toolbar right after New, using the same Button helper and width. PrintButton is declared in the header next to NewButton, along with the two new method declarations. The button's visibility must follow reoShowPrint too, or it would offer printing when the menu hides it. Tests should check that each option shows or hides its item and the button. They should check that a handler clearing doDefault stops the print dialog from appearing, and that cancelling page setup leaves the layout unchanged. Confirming page setup should change the format rectangle. OnMenuPrintClick, PrintJobName and the page setup dialog's RichEdit property are used here as given, and their definitions still need a look.